The wheel dossier's battery has three problems. Its power figure comes from the chi-square test alone, yet the dossier's verdict is the whole battery after Holm's correction, so the "spins needed" figure describes a test the verdict does not use. The verdict line lists test names and adjusted p-values but never says what each flagged test actually saw. The edge interval reports the most frequent number's edge as if it had been chosen beforehand, although that number was picked because it stood out. The power figure should describe the verdict itself. The verdict should say in plain words what each flagged test found. No figure should be about a number picked after the fact unless its chance allows for the pick.

Today Battery carries powerNow, spinsNeeded and moreSpins, all from the chi-square test's noncentral approximation in power.h. It also carries a PosteriorEdge for the most frequent number with its own edgeSentence. The verdict only names tests with their adjusted p-values. That gives three problems. The power describes a test that is not the verdict, and the edge is a selection-biased figure. Its interval treats the top number as if it had been chosen in advance. The largest-count test already allows for the pick in its p-value, so the edge adds nothing honest. I drop it and the edge.h include.

The verdict's power has no closed form, because it combines seven tests with Holm's correction. So I read it from a table simulated beforehand (batterypower.h). That table covers only one case: one pocket at 1 in 30, a single-zero wheel, the verdict at 1 %, an 80 % chance. I therefore add batteryPowered. When batteryPowerApplies holds, powerNow and spinsNeeded come from the table and are phrased as "about". Otherwise they fall back to the chi-square figures. I keep the exact chi-square figures separately in chiSquarePowerNow and chiSquareSpinsNeeded so the sentence can compare them. Beyond the table's last size the share stays at its last value, so the sentence says "above" that share rather than quoting a precise number.

Each TestResult gets a finding string, filled in each row builder. The verdict can then say, for example, "the largest count: 17 came N times in 60,000 spins; a fair wheel gives about 1,622". For the chi-square finding, a fair wheel's X² averages its degrees of freedom. Tests should check several things: the verdict's opening clause and its per-test findings; that spinsNeeded equals BatteryPowerSpins with batteryPowered set; that chiSquareSpinsNeeded is still 23199; and that the power sentence ends with the chi-square comparison. The helper that collects every sentence for the locale checks no longer includes edgeSentence.